When the mouse refuses a command or stops answering partway through a job, the job carries on and sends every remaining command. Each one fails the same way, and each waits out the full reply time. A read-back against a silent mouse therefore takes many seconds and achieves nothing. Callers such as the command-line tool also have no way to learn afterward that a job failed, or which command failed and how. A job should stop at its first failed command. The first failure should be available once so that it can be reported with a meaningful exit code.

Right now `Send` and `Read` call `manager_.SendCommand` directly. `Send` runs `HandleWriteFailure` when a command fails and `report_failure` is set. `Read` only returns false. Nothing records the failure. `Run` and `ReadBackSettings` keep issuing commands after one fails, so a mouse that refuses, or whose replies arrive after the wait, costs one full wait per remaining command. Nothing is reported upward once the job ends. The CLI can't tell success from failure, so it exits 0 even though the mouse never took the settings.

I'll route both paths through one helper, `Transact`. It skips the command when the current job has already failed. Otherwise it sends the command, and on failure it marks the job failed and stores the first `CommandFailure`: the command byte `bytes[1]` plus `manager_.LastCommandOutcome()`. The manager needs to expose that outcome, so it records whether the command was refused, got no reply, or could not be written. A `JobScope` RAII guard on `Run` and `ReadBackSettings` tracks nesting depth and clears `job_failed_` only on the outermost entry. That way a read-back nested inside a run shares one failure state, and every new top-level job starts fresh. Outside any scope a failure does not set `job_failed_`, but a failed job leaves it set after its scope ends, so loose calls after a failed job are skipped until the next top-level job starts. Checking a return value after each call in every job body would have been the alternative, but it would spread through all the job code. A skipped command must not trigger `HandleWriteFailure` again, so `Send` only reacts when it wasn't skipped.

`TakeFailure` returns the stored failure and clears it, so each failure is reported exactly once. Because only the first failure is kept, the report names the command that actually went wrong rather than a later casualty. The CLI side needs to run each job through a wrapper that calls `TakeFailure` and maps the outcome to a message and a non-zero exit code. It should stop at the first failing task.

Tests should cover three cases. First, replies delayed past the wait: read-back leaves the stored values unchanged, reports `kNoReply`, and finishes well under the time one wait per command would take. Second, a forced refusal status during a profile upload: exactly one command goes out, the outcome is `kRefused`, a second `TakeFailure` is empty, and the next job after the fault is cleared succeeds without a failure.